The choice of vector instruction set is detected separately in different places, each calling compiler CPU builtins directly. Both places should consult one shared description of the processor's features. Then the scanner and the kernels agree on what is available, and detection logic lives in a single place.

Today `bestVectorIsa` is an inline function in this header. When `CORVEL_WIDE_VECTORS` is defined, it calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It returns `Avx512` only if both avx512bw and avx512f are reported, then `Avx2`, and otherwise falls back to `Sse2` under `__SSE2__` or `Portable`. The kernels' `processorHasAvx2` repeats the same kind of builtin calls for its own set of features. Its comment says the check covers the system's support for the wide registers. I'm not sure the builtins alone guarantee that, which is probably a good reason to route every query through one shared `ProcessorFeatures::local()`.

I'll move the definition out of line into the scanner's source file rather than swap the calls in place. That way the header doesn't drag the features include into every file that includes it. A plain declaration has to stay in a header, and I still need to check where it lives. The ordering and fallbacks stay the same. A test should pin down that Avx512 needs both bw and f, that avx2 alone yields Avx2, and that builds without wide vectors still return Sse2 or Portable.